The contract book decides how each document kind moves debit, credit and balance by switching on bare numbers such as 1, 80, 999 and 9998. Nobody can tell what those numbers mean, and they can drift from the shared document-kind vocabulary. The mapping should be written in terms of the named kinds, classify every kind exactly as it does today, and be covered by a test for each kind.

Today `kind_class` is a switch over literals. It sends 1–4, their initial variants 11–14, 7, 80, −80, 100 and 9999 to debit. It sends 8 and 101 to negative debit, and 5, 6, 15, 16 and 9 to credit. 999 and 60 go to both sides, 9998 goes to settlement lines, and everything else has no effect. The shared vocabulary already names most of these kinds, and it probably has `is_bill_or_invoice` and `is_settlement` predicates that cover the receivable, payable and invoice kinds with their initial copies. The ledger-only rows 60, 999, 9998 and 9999 have no names yet, so I add `kInvoicedSentOut`, `kSentOut`, `kSettlementLines` and `kOtherDebit` to the vocabulary. I call the two predicates first and keep a small named switch for the rest, rather than listing every kind by name, so that the bill and settlement families are defined in one place only.

The risk is that the classification shifts quietly. The predicates run before the switch, so if they cover any kind that the switch names, or any kind the old code ignored, that kind lands in a different class. `kInitialOffset` (10) and `kAdvanceApplication` (−1) must still have no effect. I still need to check that `kCharge`, `kChargeOther`, `kBadDebtLoss` and `kOffset` really equal 7, 100, 8 and 9. The test should list every kind by name with its expected debit, credit and balance, plus both no-effect kinds.